The PSNR calculation window shows each frame's PSNR only in the status line and the report file. A user watching a long comparison cannot see how quality develops across frames without opening the report afterwards. I want a per-frame PSNR graph inside that window that grows while the run is in progress and is cleared when a new run starts.

Today CPSNR runs PsnrRun on a worker thread. Its Observer posts status updates and Stopped back to the window, and the values are only ever written as text. I mean to embed a FramePlot, the same widget I am giving the compare window, below the bottom row of the grid layout, spanning both columns, with row stretch so it takes up the spare height. The header only needs a forward declaration, a plot_ member, a plot() accessor so tests can inspect it, and a ShowMeasures slot. The Observer gains FrameMeasured and posts a copy of the measures to the GUI thread, because the worker must never touch the widget.

Start resets the plot right after run_.Freeze(), with the column names taken from the frozen Format1, so the series match the report's columns. ShowMeasures skips any measures without PSNR. A test should check that a run fills the plot with one point per frame, that the series names follow the report columns, and that a second Start clears the earlier points.